When a remittance is left unfinished and another desk finds its record, the message names the computer that made it but not when it was made. A clerk cannot tell a stale leftover from one being written right now. The record should also keep the local time it was made. That time should appear in the message. Database files from earlier builds should gain the new field when opened, including files that already record the owner.

Today `useRemittanceRecords` creates REMESAS_EN_CURSO if it is missing. It then returns early when `hasRemittanceOwners` is true. Only otherwise does it walk `kColumnasDueno`, adding each owner column to an older table. Nothing records when a record was made. I will add a "FECHA_REMCUR TEXT" entry to `kColumnasDueno`, holding local time in ISO 8601. That format reads back cleanly with `Qt::ISODate` and still sorts as text. I will also add `hasRemittanceDates`, built on `hasColumn` like the other probes. The catch is the early return. A file written by the build that added the owner columns already has them, so it would never get the new column. The guard therefore has to require both owners and dates before skipping. I still need to check that the loop body skips columns that already exist, or tolerates a failed ALTER for them. That matters because a file with owners but no date will now go through the whole list.

Readers cannot infer the date column from the owner columns. The reader only asks for FECHA_REMCUR when both probes are true. A Null or missing date gives an invalid date, and it is treated like a record of an earlier build. The code that writes the record must fill the new column; that is elsewhere and needs a look. Tests should open a file that has the owner columns but no date and confirm the column appears. They should also check that the other desk's message includes the fixture's date and time, and that records from earlier builds still read.